Loading a settings file hangs or crashes when the chosen path is not an ordinary file, for example a FIFO, a device or a folder, or when the disk reports a read error. The load should just fail cleanly so the app stays responsive.

Today ReadSettingsFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It only checks that the open succeeded and that the stream is not bad afterwards. A FIFO or a character device opens fine and then is read without end. A directory, or an EIO during the read, can throw from inside the library no matter what the exception mask says. Nothing here catches that, so it escapes to the caller.

The image code already has OpenFileLength, and the transfer path now insists on a regular file before opening. So I am putting a shared ReadRegularFile beside it rather than adding another local check here. ReadRegularFile requires OpenFileLength to pass first, then reads inside a try that turns any std::exception into false. With that, this function collapses to one call followed by ParseSettings. The fstream and iterator includes move out with the read.

Tests should check three things. A FIFO path returns false promptly. A directory returns false without throwing. A normal settings file still parses as before.